Several source files drift from the project's formatting rules. Include lists are out of order: TexturePreview.h sorts before Textura.h, and QImage sits after QMessageBox. Some calls are wrapped differently from the formatter's output. The code should be reformatted so a format check passes cleanly, with no change to behaviour.

In the texture command, the includes list "textures/TexturePreview.h" before "textures/Textura.h". Case-sensitive ordering puts Textura first, because 'a' sorts before 'e' at the seventh letter. The call to preview.run also wraps its arguments by hand: the Get_Lenght length and the Get_Nazwa offset plus 12 share one line, and bitmap sits alone on the next. The formatter probably wants the length on its own line, then the offset cast together with bitmap. This is purely a layout issue, so I only reorder and rewrap. The arithmetic stays the same: the offset plus 1 and the name offset plus 12.

The same cleanup probably belongs in the other files that drift, such as the main window's includes and wrapped calls, the fuzzer, and the preview benchmark. That way a single format run leaves the whole tree clean. No test should change. The existing build and tests only need to pass unchanged, and a format check should report no differences.